The command-line tool is being made to run on Windows, but it still reads its arguments the POSIX way. On Windows the narrow argv of main is in the ANSI code page, so a station folder or file path with non-ASCII characters can reach the commands mangled. The help for live and serve also speaks only of SIGINT and SIGTERM, which mean little to a Windows user. Arguments should arrive intact as UTF-8 on every platform, and the help should say how to stop a run from a Windows console.

Today run_command_line hands argc and argv straight to CLI11 with app.parse(argc, argv). On Linux the bytes are whatever the shell passed, normally UTF-8, which is what the rest of the program expects. On Windows those same char strings come from the active code page, so any character outside it is lost before CLI11 ever sees it. The other platform work already moves stop handling to Ctrl-C, Ctrl-Break and console close, so this entry point is the remaining place where Windows input is read wrongly.

I am taking the argument list from skyquilt::app::program_arguments in core/app/platform.hpp, which can rebuild it as UTF-8 from the wide command line on Windows and simply copy argv elsewhere. CLI11's vector overload of parse consumes its input from the back, so I reverse the vector with std::reverse first. That is why <algorithm> comes in. The vector overload also expects no program name at the front. I still need to confirm that program_arguments leaves out argv[0], or else drop it here. Otherwise it would be taken as the first positional, for example as the SOURCE of live. The CLI::ParseError and QuietFailure handling stays as it is.

The help text for live now names Ctrl-C, Ctrl-Break and closing the console on Windows. The help for serve adds only Ctrl-C, short of the Ctrl-Break and console closing that the comments on the stop handling name. A test should parse a command with several positionals and options and check that they bind in order, so a missing reverse shows up. It should also check that no extra leading argument appears and that a path with non-ASCII characters reaches the command unchanged.